The download-failure test with one retry is unreliable. It waits for the most recent status row of the file to read "Retrying in …", but at this tick the retry follows after about half a second. That text can be replaced before the check sees it, so the test can fail even when the retry behaves correctly. The test should still prove that the retry was announced, ran, failed, and left no file or resume state behind, whatever the timing.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT to poll until lastRowOf(path) has a statusText starting with "Retrying in ". Only after that does it wait for the final TaskFailed state with empty text and check that neither the file nor ApTvoResumeState::pathFor(path) exists. The problem is that "Retrying in" is a passing state. At this tick the retry comes after 0.5 s, so the next row can replace it before a QTRY poll happens. Whether the test passes then depends on scheduling. The fix is to stop checking the current last row for a passing value.

I will first wait for lastStateOf(path) to become TaskFailed, using the same 10 s limit. Then I wait a fixed 2.5 s so the retry has time to start and fail too. After that I run the file and resume-state checks and the sawFile comparison. Only the "empty" kind should ever have created the file. To prove the retry was announced, I search the whole m_window->rows history with std::any_of for a row that belongs to path and carries the "Retrying in" text, instead of looking only at the last row. The final check stays: TaskFailed with empty status text, with the diagnostic message, confirming the retries are used up. The fixed qWait makes the test a bit slower, but it makes sure the later file checks see the state after the retry and not the state before it.